Filling an entry page from a stored row is slow in the browser, because every bound input costs its own work and its own trip to the page. It should instead take about one trip. The filled page must come out exactly as the program's own binding rule says, also on the odd cases. Those cases are upper- and lower-case column names, a prefix in the wrong case, a name too short to hold a column, any character after "orv", check boxes, and a type that cannot be filled, which stops the fill. A fast path that drifts from the rule would quietly write wrong data into forms.

The rule for a fill lives in PageDocument::fill and fillChanges. It works on elements that are already read. A bound input is named "orv", then any one character, then its column with "-" written as "_". An exact column match wins over a match in any case. A column with no text counts as the empty text. Text, select-one, textarea and hidden inputs take the text as their value. A check box is checked when the text is "1". Any other bound type stops the fill before it and is reported in FillStop.

The browser side now does the same work in one injected script, fillSource. It also reads only name, type, value and checked through readValues, not the full element read. That makes two copies of the rule, one in C++ and one in JavaScript, and nothing keeps them in step. I want a test that runs both on the same form and compares the results element by element. A test against hand-written expected values alone would not catch a drift in a case I forgot to list.

The form needs every edge case. orv_A1_1 maps to A1-1. The hidden orv_a2 only matches A2 when case is ignored. The textarea should take the text of A3, and a text input with no column should end up empty. One check box goes on and one that starts checked goes off. ORV_A1_1 has the prefix in the wrong case, and a bare "orv" is too short, so both must stay as they are. orvXA1_1 shows that any character is allowed after "orv". Then a select, a radio that must stop the fill at index 10, and one input after the radio. Filling from 0 and then from 11 checks the resume offset and a run that goes through with index -1. To compare the two sides, I read the page with readValues, build a MemoryPageDocument from that read, fill both the same way, and then compare value and checked for each element. A few direct checks on indices 1, 8 and 11 pin down the intended results, so that both sides cannot be wrong in the same way.